When a list's closing line (a blank line and the record count) lands exactly on the last line of a page, the report breaks there at once. The grand total and closing then go to a second page that carries only the repeated headings and the totals, with no rows. Every page should carry rows, and the totals should stand under the last rows.

The report tests also read finished pages by indexing the device's in-memory page array. They should read each page through the device's per-page access instead, because pages will no longer all be kept in memory.

Today the tests reach into a finished page with `dev->aMeta()[size_t(p)]` and call `texts()` or `ops()` on the element. That assumes every page of a report sits in one vector for as long as the device lives. The printer-device tests now expect early pages to come back from a spool once there are more than `kit::PageSpool::kCachedPages` of them. So indexing a vector is no longer the way to get at a page. Every such read here moves to `dev->page(p)`, dereferenced with `->`. It probably hands back an owning or shared handle to a page record loaded on demand. I keep the call sites otherwise identical so those tests keep checking exactly what they checked before.

The real defect is in pagination. With the closing line on the page's last line, the break logic decides the page is full as soon as the closing is due. It starts a new page, and that page gets headings and totals but no body rows. The existing test `ClosingLineStartsANewPageWhenTheLastIsFull` already covers a closing that genuinely does not fit. What it does not cover is the boundary where rows plus the two closing lines fill the page exactly, or miss by one. I want the break decision to leave room for the closing and totals ahead of time. When they won't fit, the last rows should carry over with them, so no page is left holding only headings and totals.

The test I'm adding derives the page capacity from the report itself rather than hard-coding it. It runs 200 numbered books and counts the code cells on page one. That gives `perPage`, the number of rows a full body page holds, and I assert it exceeds 10 so the arithmetic is meaningful. The closing takes two lines after the rows. So `perPage - 3` and `perPage - 2` records must fit on one page, with the second case being the exact-fit boundary. `perPage - 1` and `perPage` must spill to two pages. `2 * perPage - 2` must also stay at two pages, the same edge one page further on.

For each case the test checks five things. The page count must match. Every page must show a row code or carry the closing line. The last page must hold the closing text exactly once, built from "Total libros: " with the count formatted by `kit::formatReportValue` using "@E 999,999". The last page must also hold the grand total once, which is 1.5 × n(n+1)/2 given how `numberedBooks` prices its rows, and its own footer with the right page number. Checking the footer guards against the totals landing on the final page while the page numbering drifts.

I use `SCOPED_TRACE` with the record count and `perPage`, so a failure says which boundary broke. I make the probe a separate scope so its device is gone before the cases run.

Elsewhere, the preview gains tests for being laid out while shown, and PDF writing gains a cancellable progress feed. Those depend on the same per-page access. Any remaining user of the old vector access across the project still needs a look so nothing relies on all pages being resident.